Several services and models each keep their own private copy of the same whitespace-trimming helper, under different names and with the whitespace characters listed in different orders. Time is also supplied differently from one service to the next: some take a bare callable, and the PIN throttle has its own setter. Staff input should be trimmed identically everywhere: refund and exchange tenders, void reasons, usernames, role names, PINs and SKUs. Every service should also read the current time from one injectable clock, so tests and the app can control time in a single place.

In this POS service file, an anonymous-namespace `trimmed` strips the characters " \t\r\n\f\v" from both ends and returns an empty string when nothing else is left. `checkRefundTender` uses it to treat a blank tender as "use the sale's own". `recordReturn` uses it to fall back to `sale.PaymentMethod`, and the exchange path uses it to default the word to "cash" and to quote the tender in error text. `VoidSale` uses it to reject a reason that is only whitespace. The user and permission code has a `trimSpace`, the PIN-hashing model has another `trimSpace`, and the inventory service has a `trimmed` that takes `const std::string&`. All of them do the same job. Keeping four copies invites drift, and the only visible differences between them today are their names, the inventory copy's `const std::string&` parameter and the order of the characters.

I'm moving every call site to one shared `Trimmed` from core/text.h and deleting the local copies. For the local copies to be removed safely, `Trimmed` has to strip the same six characters and return empty for empty or all-whitespace input; I still need to check that in core/text.h. `lower` stays local here because nothing else duplicates it. PINs matter most. `hashStaffPIN`, `staffPINMatches` and `hashUserPIN` must keep trimming exactly as they do now, or PINs that were hashed in the past would stop verifying.

The clock is the second part. This file calls `clock_()` to stamp returns, exchanges and the `voided_at` column. The inventory service constructor takes a `Clock` callable. `PINThrottle` defaults to a `steady_clock` lambda and swaps it through `SetClock` under its mutex. I'm changing these to a shared clock object passed by pointer (`ClockPtr`) and called as `clock_->Now()`. The alternative is to keep the callable and add setters. That would spread the `SetClock` pattern, and each service would hold its own notion of time. With one object passed in at construction, a test hands the same fake clock to every service, and the throttle no longer needs a mutable clock member guarded by its lock.

Other pieces move with this. The POSService header and constructor must change the type of `clock_` to match `->Now()`, and whatever wires the services together has to build one clock and pass it in. I still need to look at how `ClockPtr` serves both the wall-clock `Time` used here and the `steady_clock` durations the throttle computes in `WaitError`. Probably it exposes both, or the throttle converts. Existing tests that call `SetClock` or pass lambdas will have to construct the clock object instead.

Behaviour should stay the same. A blank or whitespace-only refund tender still means the sale's own method, and an exchange with no word still goes out as "cash". A void reason made only of spaces or tabs still fails with "a reason is required to void a sale". The stored reason is still the trimmed text. The cases I care about are input that is empty, all whitespace, or padded with tabs and newlines on either side.

Tests should pin those cases down. One is a refund with a tender of "  " that records the sale's payment method. Another is an unknown tender whose error quotes the trimmed word. I also want a void with a whitespace reason to be rejected, and a successful void to store the fake clock's instant in `voided_at`. Two more should show that a PIN hashed with surrounding spaces still verifies, and that partial refund, full refund and exchange all stamp the time from the injected clock rather than the real one.